The recording test backend can cut the link only at a named statement text or at a statement inside one batch. Tests of a save under a dying link need to cut it at any numbered statement, before it runs or after it runs but before its answer comes back. That would let fault tables sweep every point of a save.

Right now RecordingState offers cutAtText, cutBeforeStatement inside a batch, failingOpens and scripted failures. Nothing counts the calls across a whole save. Executes, prepared runs, begins, commits and rollbacks each call failWhenTold and then the inner backend directly. I want one counter, calls, shared by all of them, plus cutBeforeCall and cutAfterCall, both with 0 meaning off and each firing once. A per-method hook would repeat the logic five times, so I'm adding a private member template, counted, that wraps each operation. It bumps the counter and calls dieAfter({}) before the call, or runs the call and then dieAfter({}). It skips the cut when the link is already dead.

The template's definition lives in the implementation file, which is fine because only members there instantiate it. The after-cut branch never returns normally, because dieAfter throws, so the deduced return type still works for ResultSet and for void. Tests should pin down that begin and commit count as calls, that each cut fires only once, and that DiesAfter leaves the statement's effect in place.